Saving in the source editor silently overwrites the file on disk, even when another program has changed it since the editor loaded or saved it. The other program's changes are lost without warning. Before it writes over a file that changed underneath it, the editor should ask whether to overwrite. On No, the file stays as it is and nothing is written.

SaveFile currently checks only that fileName_ is non-empty. It then transforms the text, writes it with WriteSourceFile and reloads. The only external-change detection is CheckFileTime, which compares the modification time in fileTime_ and offers a reload. Nothing guards the save path. I'll keep a KoFileStatus of the file as last read or written. LoadFile takes it before the read, so a change made during the read still counts as a change afterwards. SaveFile refreshes it after a successful write. I'm not reusing fileTime_ for this: a timestamp alone is coarser than a full status, and fileTime_ also drives the once-per-change reload prompt. A separate version record keeps those two concerns apart.

The new MayWriteOver check asks nothing in three cases: the file is missing (it is simply written anew), the path differs (a Save As target, which its dialog already asked about), or the status is the same version. CheckFileTime also has to record the current version, because answering No to the reload question is a deliberate choice, and the next save shouldn't ask again. Callers need to distinguish "user kept the newer file" from a failed write, so I'll add a NewerFileKept flag that SaveFile resets at entry. The bitmap editor gets the same guard. Tests should cover: No leaves the disk bytes untouched and sets NewerFileKept; Yes overwrites; a deleted file saves without a prompt; and a save right after declining a reload does not prompt.